The web import window's tests cover logging in and importing a division onto the match sheet. They do not cover the other two imports the window offers: a whole club from the club list, and a single member found by their member number. A regression there would only show up as a wrong or incomplete local database. I want tests that check, through a fake service, exactly which requests each import sends and in what form. They should also check what lands in the clubs, venues, club-venue links, members and strength-list tables, and confirm the window is usable again afterwards.

The existing fixture already starts the match-input form, opens the import window, and swaps the real service for `NepDienst`, whose answers I can script per operation with `zetAntwoord`. The login and division tests show the pattern: set the address option, give canned XML, drive the controls, then read back the sheet. Nothing yet exercises the club path behind `CmdReeksen[0]` or the member path behind `CmdReeksen[1]`. Both write to several tables, and those writes are easy to break without anyone noticing.

For the assertions I need to read the program's database directly. I plan a small helper that opens a recordset on `core::algemeen().dbGegevens` and returns each row as its fields joined by "|". Comparing a short `QStringList` keeps each expectation readable on one line. I also need one answer function for `GetMembersRequest` that serves both tests. When the request carries a `UniqueIndex`, it returns member 654321 with club A002 and no ranking index, like a search by number with extended info. Otherwise it answers only player category 1, with a `RankingIndex` of 7, and returns a zero count for the other categories. That lets me check that the club import asks for every category while storing the member only on the men's list.

For the club test, selecting the only club should switch the selection option to the third choice. It should hide the "only strength lists" checkbox, since A002 is not the account's own club, and that needs the `QCheckBox` include. It should also list the member as "654321 | C0 | Nieuw Jan". After the click I expect this request sequence, ignoring `TestRequest`: `GetClubs` once, then members for categories 1, 2, 3 and 27. Every body must pass `verzoekControleren`, the schema check. In the database I expect club 002 in province 1 with `Importeren` 'J'. I expect venue 802 with the street's comma dropped and "2600 Berchem" split into postcode and town, and a club-venue link with order 1. The club's other members should be struck off, and the new member stored with `RecInt` 'I'. There should be a single Heren strength-list row for season 2010-2011 with index 7. The own club's four rows must stay as they are.

The member test covers the search threshold. Five digits must send no request at all, and six must return one result line that includes the club. The import button must stay disabled until a row is selected. After the click I expect one members request, by number and without `PlayerCategory`. I also expect one `GetClubs` request for that member's province, category 4, so the club can be known.

For the member import, the stored member should be on club 002 and not struck off. It should get no strength-list row, the table's total of eight should stay the same, and the existing club name "TTC Tweede" should not be overwritten, though the club is marked for import. Both tests end by checking that the window is enabled again. The club test also checks that the info label is hidden, so an import that leaves the window locked would fail.

If any of these expectations fail against the current import code, I need to look at the code rather than loosen the test. That matters most for the venue street and town parsing, the categories requested, and whether the own club's list is touched. The fixture database's starting counts, four rows for club 001 and eight in total, also need checking before I rely on them.